The mapping screen tests carry needless repetition. Two separate tests both call loadSamples only to look at the same loaded screen: one checks that chips explain their suggestion, the other that rows reach assistive technology. The test with a wide file (ANewAnalysisShowsTheListFromTheKeyRow) builds its sixty-column CSV with two nearly identical loops, one for the header and one for the data rows. This makes the file harder to read and maintain. The test code should say the same things more directly, with no change to what is verified.

Today ChipsExplainTheirSuggestion loads the samples, checks each row's first chip tooltip against the plain tooltip for the suggestion reason, and checks the search placeholder "Find a column…". RowsReachAssistiveTechnologyAsItemsWithTheirNamedControls then calls loadSamples again and queries the accessible interface of list(). Both read the same freshly loaded state and change nothing before they inspect it, so I can merge them into one test, renamed ChipsExplainTheirSuggestionAndRowsReachAssistiveTechnology. A short comment marks where the accessibility part begins. The cost is that if the first half fails with a non-fatal EXPECT, the accessibility checks still run. The ASSERT_NE on the interface still stops only that test, so merging loses little.

In ANewAnalysisShowsTheListFromTheKeyRow the current code builds the header row in one loop: sixty columns, "id" at index 40 and "field_N" elsewhere. It then builds rows 1 to 6 in a second nested loop with the same column logic, putting the row number at index 40 and "x" elsewhere. I will fold these into one nested loop over rows 0 to 6, where row 0 takes the header and later rows take the values. Every row ends with a newline, and the first column gets no leading comma. The output string must come out byte-for-byte the same as before. A comment saying that there are sixty columns, that "id" is the 41st, and that the other cells hold "x" makes the data easy to picture.

The other test files are getting the same kind of tidying, so this fits with them. No new assertion is needed. The existing expectations are what pin down that behaviour is unchanged, and the tests should pass exactly as they did.